The credit line on the main form has the version number "1.0" hard-coded in its caption. When the product version changes, this text drifts out of step with the rest of the build. The on-screen credit should always show the project's current version.

Today the kLabel4 entry in the kDesign table spells out "Quorin Cleaner 1.0 - removes the Quorin autorun worm" as one wide literal. Nothing ties that "1.0" to the project's version, so every release bump needs someone to remember this label. I want the caption built from the shared version header. It is a static table of wide literals, so the cleanest fit is to concatenate L"Quorin Cleaner " with QC_VERSION_SHORT and the rest of the text at compile time. That assumes the macro expands to a string literal, which I still need to confirm in version.h. Building the string at runtime would mean giving the table owned storage, which is more change than this needs.

Position, font, size, weight, tab index and the active-caption colour stay exactly as they are. I only rewrap the entry's arguments. The layout test should pin the full credit string, including the current short version.